The preset bar's next/previous arrows stop dead at a preset file that will not load. The arrow lands on it, nothing changes, and the user is never told why. After that the arrows seem stuck, because the bad file sits in the way on every press. Stepping should carry on past a file that does not load so the arrows keep working. The user should then see a message over the editor naming the file and why it did not load, in the same style the browser uses for its messages.

Right now loadAdjacentPreset finds the current preset's index among the files under the presets folder, adds step, and calls processor.loadPreset once if the target is in range. loadPreset returned nothing, so a refused file looked exactly like a success. The current path never moved off the file before the bad one, so the next press hit the same bad file again. The processor's load now reports an orv::PresetLoadResult, which lets me act on what happened.

I make the arrow step a loop. It keeps going in the step's direction, tries each file, and stops at the first one that loads or at either end. It remembers only the first file it had to step past and the reason, and hands that back to buttonClicked so the bar can show one message rather than one per file. A file reported as missing is just skipped quietly, since it probably vanished between the scan and the load and is not worth a message. I also return early when step is zero, because otherwise the loop would never advance. If every file in the direction fails, nothing changes and the first failure is still reported.

To show the message, the bar builds an OrvDialogComponent over its parent, matching the browser's message dialog. It uses fixed sizes for the browser's opening scale and keeps only the last dialog it showed, which a test can read through getMessage. Tests should check that stepping past one unreadable file loads the next good one, that a run of bad files reports the first, that missing files stay silent, and that nothing loads past the ends.